Drawing the map asks the kernel to read ahead after every row, even when the tile is already in the page cache. That is a system call per row that costs about as much as the read and gains nothing. Read-ahead requests should happen only when reads actually wait for the disk.

Right now the row loop calls askAhead(r, kRowsAhead, kRowsAhead) unconditionally after each readRecord. When the tile is cached, each record comes back in a few microseconds, and the extra request doubles the system-call cost for no benefit. The other renderer, the two-tile one, has the same pattern with its own askAhead. So I want a small shared helper in the common header that times each read. If a read takes longer than a threshold, set at 50 microseconds, it arms a countdown of 2 * kRowsAhead rows. While that countdown is nonzero, the next rows are asked for, and the countdown decrements once per row.

I keep a ReadAhead member per renderer rather than a global, so each loop's state is independent. I call beforeRead just before readRecord and afterRead right after it. I place afterRead after the failure return, so a failed read doesn't consume the countdown. The first row starts with the countdown at zero, so nothing is asked for until a slow read is seen. Using steady_clock keeps the timing monotonic. A test should check three things: a fast read never triggers a request, a slow read triggers exactly 2 * kRowsAhead requests, and another slow read within that window resets the count.